The widget rendering hook is named `draw`, it takes a `DrawContext`, and its helpers are `draw_box` and `draw_focus_ring`. Those names clash with the draw-command vocabulary in the display list (`DrawSvg`, the text command), so a reader can't easily tell "a widget emits commands" apart from "a command that gets drawn". The widget-side pass should be called painting throughout the widget layer, and every widget should behave exactly as it does now.

Right now `ScrollableWidget::draw` resolves a `ScrollableStyle` from the theme and status. It fills the container box with `draw_box`, temporarily overrides `ctx.text_color`, and draws its single child inside a `ClipScope`. It passes `cursor.covered()` when the scrollbar is grabbed and `cursor.within(b)` otherwise. It then restores the colour and draws the rail and scroller if `bar_of` yields a bar. None of that logic is wrong. Only the naming is wrong: widgets "draw" into a context whose command list is itself full of `Draw*` entries.

I'll rename the widget-facing surface as a whole. `draw` becomes `paint`, `DrawContext` becomes `PaintContext`, and the helpers become `paint_box` and `paint_focus_ring`. The same goes for the text command the text input emits, which becomes `DrawTextRun`. I'm not adding an alias, because `paint` overrides the virtual on `Widget`, and a leftover `draw` would silently stop being called. Every widget has to move together: the container, button, progress bar, checkbox, text input, map, stack and `Space`, plus whatever else overrides the hook, which still needs a look. Arguments, clip scopes, cursor handling and colour save/restore stay identical. An existing rendering snapshot test should produce the same command list, including the grabbed-scrollbar case where the child receives a covered cursor.